Taking a gradient costs too much next to evaluating the function. On the age-structured population benchmark, the aim is now a gradient that costs at most three times the function, down from four. Recording is slow because every argument and every node written to the tape pays for its own bounds check and counter update. The reverse sweep is slow because it clears the whole adjoint buffer each time. The wanted outcome is cheaper recording and cheaper sweeps with the same derivatives. A sweep's cost should also be measurable on its own.

Today every argument goes through `Tape::push`, which compares `nEntries` with `entry.size()` and doubles the vector when it is full. Every node then goes through `Tape::close`, which checks `start.size()` the same way. A vector operation with many elements therefore does a check and a read-modify-write of the tape's counters for each entry. It does this through `*g_tape`, so the compiler probably cannot keep `nEntries` or `nNodes` in registers across the stores into `entry`. `reverse` also begins with `adjoint.assign(n, 0.0)`, so each sweep writes zeros over the whole adjoint array before it does any useful work.

For recording, I want to pay the room check once per operation, not once per entry. The caller already knows an upper bound: one node with up to n entries for a reduction, one node with up to 2n for `dot`, and two entries per node for element-wise work. So I will make `reserve(nodes, entries)` the only growth path and move the slow part into an out-of-line `grow`. `grow` doubles from at least 64 until the need is met. The sizes will sit as plain fields next to the counters, so the common check stays in one cache line.

A separate recorder object then copies the generation, the raw `entry` and `start` pointers, and the two counters into locals. It appends without checks and writes the counters back in its destructor. This only works if the pointers stay valid. Nothing else may record while a recorder is open, and the tape must never move, so I will delete the tape's copy operations. Reserved counts are upper bounds: `reduce` may push fewer entries than it reserved, and that is fine. When the tape is not recording, the callers should return a constant before they open a recorder, so they never reserve anything.

I will give a one-argument node a second placeholder entry that points at the node itself with partial 0. Then every one- or two-argument node looks alike to the sweep. The self-reference adds w·0 to the node's own adjoint, so it changes no result, but it costs an entry slot, and reservations must count two entries per unary node.

For the sweep, I will drop the full clear and keep the adjoints at zero as an invariant between sweeps. The sweep zeroes each node's adjoint after passing it on. Only nodes without arguments, the independent variables, keep their values, and I will record their indices so the next sweep can clear just those. Resizing handles growth, since new slots come in at zero. Because the tape may have been reset and shrunk, a remembered index at or beyond n must be skipped. An `out` outside [0, n) still returns early, after the cleanup. I need to update the comment on `reverse`: only the adjoints of the independent variables are meaningful afterwards, and anything that read intermediate adjoints still needs a look.

Every caller of `push` and `close` moves to the recorder: reductions, `dot`, and the scalar and element-wise operations. I will add a benchmark of the reverse sweep alone, reporting tape nodes and entries. Tests should show that gradients match finite differences, or the previous results, for unary, binary and reduction nodes. They should check that repeated sweeps on one tape, and sweeps from different outputs, give identical adjoints. Other cases to cover: a vector large enough to force `grow` in the middle of a run, a sweep after a reset to a smaller tape, and operations run while not recording.